OutputTables exposes its internals as public members: the origin, processing and depth tables, the frequency column counts, the marks and the settings. Tests and callers reach into these directly. I want that state behind an accessor interface. Then OutputTables can keep its own invariants, and code outside the class stops depending on its member layout.

Right now the round-trip test in this file compares TableRows(again.survey.m_tables.m_origin) with the first load's m_origin. It reads the public origin table straight off OutputTables. That only works while m_origin stays public. Once OutputTables hides its data members, every test that touches them stops compiling: the reader fixtures, the bad-point tests, the compaction test, the shared helpers. So the work is mostly a sweep.

In this file the origin table becomes Origin(). Across the other tests, m_processing becomes Processing() and m_depth becomes Depth(). The column counts become FirstFreqColumn(), FreqColumns() and ProcFreqColumns(). Direct writes to m_marks become MarkCell.

Settings used to be poked field by field. For that I'm adding a small test helper that copies Settings(), changes one field and calls SetSettings. That's better than giving the class a setter for every field.

The compaction test still mutates the depth and origin tables, so those accessors need non-const overloads. OriginWriter::Save still takes the whole m_tables, so it is unaffected. The assertions themselves should stay exactly as they are. This is a pure rename of access paths, and the existing row comparisons already pin the behaviour.